The table of string fragments that the random record filler's text generator draws from has a vague local name, `pieces`. It should be renamed so its role is clear to readers, with generated text staying exactly the same for every seed.

Today `RandomFill::text()` keeps a static table of short strings called `pieces`. It holds plain ASCII, a double quote, a backslash, a newline, a control byte, multi-byte UTF-8 sequences and a combining mark. The function appends between zero and five of them, picked with `below`. The name `pieces` says little about what they are. Since other code is starting to lean on this generator for text, for example the new JSON sample path, I want the name to say "fragments of a string". I am only renaming the local array and its two uses.

The table contents, its order and the `below` call sequence must not change. Otherwise seeded records would shift, and any expectations keyed to a seed would break. I am leaving the continuation lines' indentation as it is, so it no longer lines up under the longer name. A test should check that a fixed seed still yields identical text and encodings.